When something throws while the takeoff window is handling an event, the error is reported by a local helper instead of the application's own exception handling. It should go through the application's handler, like other errors, and the takeoff should still end as cancelled.

Today TfrmAdvOSTakeoff_Base::event wraps the call to TfrmAdvDigCtrl_VB::event in two catch clauses. One takes the project's Exception and the other takes std::exception. Each passes only a message string to a free HandleException, the std::exception one converting what() with fromLocal8Bit. After the catch, it clears fEndInputPending and calls SetTabletOpen(false), so the window does not stay open with input closed. This path skips the application object. Any application-wide handling, and knowing which window raised the error, never applies here.

I will include the application header and catch std::exception once, calling Application().HandleException(this, x). Passing the exception object, not a pre-built string, leaves message text and any type-specific details to that handler. Dropping the separate Exception clause is correct only if Exception derives from std::exception. I still need to check that, or Exception would escape event(). The cleanup after the catch stays as it is. A test should throw from inside the event and check three things: the application handler gets the exception with this form as sender, fEndInputPending is cleared, and the tablet is closed.